The box faces that are remeshed one at a time come out with triangulations that are not Delaunay in their own plane. The later block tetrahedralisation has to keep these face triangles as they are, and some of the long, skinny triangles the remesher leaves behind cannot be kept without trouble. The triangles on each remeshed face should end up Delaunay within the face's plane. The face's border, which it shares with neighbouring faces, must stay exactly as it is, so faces still match along the box edges.

Right now `remeshed_faces` runs `detail::remesh_triangulated_surface` on each box face with the four corners fixed and pushes the resulting surface into the output untouched. The border resampling starts from the lexicographically smaller end of each box edge, so adjacent faces get identical vertices along the edge they share. That part is fine. The inner triangles, though, are whatever the remesher produces, and it makes no promise that they are Delaunay. The tetrahedralisation of the block has to keep these triangles as constraints, so a non-Delaunay face can leave it with triangles it cannot recover cleanly.

The simplest fix that leaves the border alone is to post-process each remeshed face with Lawson edge flips. I copy the triangles into a plain array and build a map from each directed edge to its triangle and local index. An interior edge is one whose reverse also appears in the map. Border edges have no twin, so they are never flipped, and the shared vertices and edges stay the same. For an interior edge (a, b) with opposite apexes c and d, the standard Delaunay test is that the two opposite angles sum to no more than π. I compute each angle with atan2 of the cross-product norm and the dot product, which stays accurate near 0 and π. I did look at re-triangulating each face from scratch with a constrained 2D Delaunay. That would mean projecting to 2D and handling the border constraint, and flipping is enough here because the input is already a valid triangulation of a flat face.

To keep each pass simple, I rebuild the edge map at the start of every pass. Within a pass I skip any triangle that has already been changed, so the map never goes stale. I loop until a pass makes no flips, with a cap of 1000 passes. I only visit each undirected edge once, when edge.first is less than edge.second. The flip test allows a tolerance of π·(1 + 1e-9), so cocircular quads, which are common on a regular grid, do not flip back and forth forever. After a flip the two triangles become {a, d, c} and {d, b, c}. These keep the orientation of the originals, since (a, b, c) and (b, a, d) were consistent. Vertex indices and points are copied over unchanged, and adjacencies are recomputed on the new surface.

One edge case is a face with no interior edges, which simply goes through unchanged. Degenerate apex angles could in principle produce a flip across a non-convex quad. On a flat face, though, an angle sum above π means the quad is convex, so the flip is valid. I need `<cmath>` for atan2 and sqrt. The code relies on `absl::flat_hash_map` already being available in this file, which is worth a quick check.

A test should remesh the box faces and check several things. Every interior edge of every face should satisfy the opposite-angle condition within the tolerance. The border vertices of each face should be unchanged and still match the neighbouring face along shared box edges. Triangle counts and vertex counts should be preserved. Ideally the block tetrahedralisation should succeed on a case where it previously failed.